When a humidity or temperature reading hovers around an alarm level, the screen reader announces every crossing. It also repeats the alarm after a single missing reading. Listeners should hear only real changes of state, at most about once a second, and each announcement should name where the reading is now.

Today setStateText with `announce` queues announceState straight away, and that emits alarmStateChanged on every call. So a reading that flaps across a level is spoken once per flap. The dialog's worthSaying compares against "no data" to keep quiet on the first in-limits reading. But "no data" is itself spoken, so after a gap the same alarm is said again.

I'll add a second AccessibleNotifier, announcements_, that paces the spoken state, plus announcedState_, the last state the listener heard. When the pacer fires, announceState speaks only if the current state differs from that, so a flap that settles back says nothing. The notifier has to run even when QAccessible is inactive, because the signal feeds CAnnouncer. That means AccessibleNotifier gains an `always` flag. The dialog seeds the heard state with "within" through setHeardState, and it stops announcing no-data states. Tests should pin down that rapid flips collapse into a single announcement of the final state, that a return to the heard state is silent, and that a single missing reading does not repeat an alarm.